The simulation always decays 10Be and 26Al with fixed built-in half-lives, so users cannot run with other published values. The half-lives should be settable for each run, with the original values kept as the default. That way results can follow current decay data and be compared across calibrations.

Right now DeriveSimulationParameters sets lambda10 and lambda26 straight from the fixed constants kBe10DecayConstant and kAl26DecayConstant. Erosion loss is then added on top of those values to give mu, which serves both exposure and burial. So every run decays with the same built-in half-lives. I'll give the function two more arguments, be10HalfLife and al26HalfLife in years, and compute lambda as kLn2 divided by each half-life. That keeps one formula, and the caller supplies half-lives, the unit users think in, rather than decay constants.

In the header, the new arguments default to kBe10HalfLifeYears and kAl26HalfLifeYears, so existing callers keep their old behaviour. The header then needs the constants include. The simulation input code that explains a failed central run should pass the user's half-lives, and the two-nuclide plot curves should decay the same way. A half-life of zero or below gives an infinite or negative lambda. The header comment already allows infinite or NaN results for unusable inputs, but whether the usability check rejects these values still needs a look. A test should check that the default half-lives give the old lambdas, and that a changed half-life gives ln2 divided by it.